When another process adds, removes or renames a preset file in the user folder at about the moment this instance saves or deletes a preset, the next save here can miss that change. It may not ask before replacing the other process's file, it may write a second file with a different spelling beside it, and its lists can drift from what a freshly opened instance shows. A save or a delete should never leave this instance believing its view of the folders is current when it may not be. Every later save should see the folder as it really is.

Today a save or a delete changes the lists by its own file only, and the folders are read whole again only when a change check says they may have changed since they were last read. The weak spot is the moment just after our own write. If the check's notion of "last read" moves forward to cover our own change, a foreign change made in that same window gets covered too. The lists then count as up to date. The name lookup used before replacing a file trusts the cached by-name index instead of listing the folder, so it never sees the other process's "ext1.rbprs". The overwrite question goes unasked and "EXT1.rbprs" lands beside it.

I could narrow the timing window, but a stamp taken after our own write can never tell our change apart from one made a moment later. The sound rule is the one the class comment should state: after every change made here, the folders may have changed, so the next save or delete reads them whole before deciding anything. That cost comes only with a save or a delete, not with every lookup. It goes with the move of the user file index behind a single owner, which the by-path lookup already uses. I need to check that the delete path gets the same treatment as the save path. I also need to check that a rename shows up as one file gone and one new, not as a stale entry.

To test it deterministically I need a hook that runs right after this instance's own change, which I'll call onOwnChangeMade, so the foreign add, remove or rename lands exactly in that window. The test runs all three changes, once during a save and once during a delete. It then checks three things: whether "EXT1" would replace a stored preset, that the save writes into the existing file rather than beside it, and that preset names and user preset lines match a fresh instance.